A conversion run has no way to check that each output decodes correctly, and it cannot tidy away the sources once that is confirmed. Users want an option to verify every output and, once an output is verified, to either keep its source or move it to the trash. These choices should be remembered like the other output settings.

Today TMainSettings carries the output options, such as KeepTree and MergedTitle, and TMainForm holds the widgets for them. The output form ends with the "Existing:" combo, cmbExistingFiles. There is no setting for verification and none for what happens to a source afterwards. So I add VerifyOutputs, default false, and SourceAfter, default TSourceAfter::Keep, to TMainSettings. I add two members to TMainForm: chkVerifyOutputs and cmbSourceAfter. The run reader then copies window.VerifyOutputs and window.SourceAfter into the session settings.

I build the widgets in a small helper file rather than growing BuildSettingBoxes. The two controls depend on each other. Choosing to move sources to the trash only makes sense with verified outputs, so selecting Trash checks the box and disables it. Choosing Keep enables it again. The defaults must stay Keep and unchecked, so existing users lose nothing. Settings persistence probably needs a look so both values load and save. A test should confirm that choosing Trash forces the checkbox on and disables it, and that choosing Keep leaves it editable.